When a card vanishes partway through reading a long frame and then comes back, the port's AutoBaud probe lands inside that half-read frame. The card never hears it, and the returning card is never found. A returning card should be detected no matter where its reader stopped. Today the end-to-end link test marks this as an expected failure.

Right now, when the watchdog declares a connected card gone, the port moves to LinkProbing and calls startBootLoader(true). That sends the updater's AutoBaud straight onto the line. In farEndVanishesAndReturns, the midFrame case shows a card still filling the frame it started. Its reader treats the two AutoBaud bytes as payload, so the probe is swallowed. The test carries a QEXPECT_FAIL for exactly this.

The fix is to write a run of zero bytes before the AutoBaud. The port already does this after a TypeError reply, so the length becomes a shared constant. Zeros complete any pending frame, and a boot loader skips them between packets. I write them through the connection directly, because they are not a message and should not be logged or counted. In the end-to-end test, the expected failure becomes a plain QTRY_VERIFY2_WITH_TIMEOUT within ConnectTimeoutMs. The unit test's probe check has to expect the zeros followed by 5555.